The two top-level windows are still called Form1 and Form2. These names say nothing about what the windows are, so code, tests and benchmarks are harder to read. Form2 is really the splash screen that hands over to the main window after its delay, and Form1 is the main window. Please rename both classes, their headers, the tests and the benchmark entries to descriptive names. The behaviour must not change, including the object names and sizes that tests check.

This is the splash window's test. It builds the splash with a callback that creates the main window. It checks that the main window becomes visible no sooner than the splash's kDelayMilliseconds, that the splash was still visible when the loader ran, and that the splash then hides and deletes itself. Everything here is keyed to Form2 and Form1: the includes, the test suite name, the QPointer and unique_ptr types, and the constant. I rename these to SplashWindow and MainWindow throughout. The class is a plain QWidget with a frameless splash-screen flag, not a QSplashScreen, and the header comment already calls it "the splash window". The test's logic and expectations stay exactly as they are, including the 429×227 size and the wait timeouts.

The rename has to cover every place at once or the build breaks. That means the headers and sources, main(), the window benchmark helper and the BM_Form1Startup benchmark, and the main window's test fixture. I keep the runtime objectName "Form1" as it is. The MainWindow test still expects that string, and findChild lookups such as "SSTab1" and the menu names depend on object names rather than class names. The build files probably list the old file names and still need a look. While I'm in that benchmark, its include of ResultsFile now points under core/files, so that path moves with this change too.